When the database refuses a statement in the middle of a document generation, the refusal currently reads the same as an empty answer. The generation carries on with missing or wrong data. A refused statement during a generation should stop the whole generation and be reported as a database error. Outside a generation, the caller should still decide what to do. A lost connection should also recover on the next statement.

Today `Connection::crearrs` returns false both when the backend fails and when it returns no rows. `ejecutar` returns false on failure, and only `lastError` tells the two cases apart. Builders that test the boolean cannot tell a refusal from an empty result, so a generation keeps going after a real database error. Throwing a `B2DError` looks like the obvious fix, but the builders' own handlers catch `B2DError` and carry on. So I am declaring a separate exception type in this header, deriving from `std::exception`, that the builders' `B2DError` handlers do not catch. It carries the entity, the SQL and the database's text. `asError()` turns it into the usual Database/"RecordGate.RGMain" error so it can be shown the standard way.

It throws only while `DataAccess` is in a generation, so `beginGeneration`/`endGeneration` must track that. Callers that report refusals themselves, such as `runStatusUpdate`, convert it back into a `B2DError`. A lost connection should reopen the backend before the next statement runs. Tests should cover reads and writes, inside and outside a generation, with empty answers staying plain false.